The stat readers and the player-text composer still carry Delphi-style form names, TformLoadSeason, TformLoadCareer and ComposePlayerStats, and headers are included by bare name from one flat directory. The wanted outcome is descriptive class names, camelCase functions, and sources grouped into subdirectories, so the code is easier to navigate.

This file is a small test helper. Its Readers struct holds a GameModel plus a TformLoadSeason and a TformLoadCareer, and composeFor calls ComposePlayerStats with a copy of a stored StatLine whose uni is set to "9". It includes career_reader.h, player_texts.h and season_reader.h by bare name. The project-wide rename to SeasonReader, CareerReader and composePlayerStats, together with moving headers under stats/ and pages/, breaks this file unless it follows. Aliases that keep the old names would defer the cleanup, so I am updating every user directly: the player-text tests, PlayerStatFiles, the fuzz readers and the bench viewer.

Behaviour must not change. The arguments to composePlayerStats stay the same: the model, season, career, kVisitor, the game line and texts. Readers still resets the model in its constructor. The real check is that everything builds once the include paths are set up for the new directories. After that, the existing tests should pass unchanged apart from the new field names, such as gameStats and stats.